The main window always takes its fixed size and is centred on the primary screen. On a screen with too little free height, part of the window, and so part of the page, lies off screen and cannot be reached. The status bar is also too narrow for its four panels, so the poller's state text in the last panel gets cut off. On a small screen the window should fit the free area and let the page area scroll. The state text should always show in full, and the file name panel should shorten its path instead. The full texts must still be readable through the window.

Today the constructor fixes the window at kClientWidth by kClientHeight plus the menu bar's height, then moves it to the centre of the primary screen's available geometry. Nothing checks whether that size fits. On a low screen the window extends past the free area and the lower part of the page, the status bar included, cannot be seen. I want the window to keep its own size where it fits. Where it does not, it should shrink to the screen and the page area should scroll. I also want the sizing pulled out of the constructor so a test can call it with any rectangle instead of depending on the machine's real screen.

I could make the window resizable and let each page's layout squeeze. But the pages are laid out for a fixed area, and squeezing them would cut controls as badly as the screen does now. So I wrap the page stack in a frameless, widget-resizable QScrollArea and give the stack a minimum size equal to the page area: the client width less the tree and divider, and the client height less the toolbar and status bar. At the natural size the scroll area is exactly the page area and shows no bars. Only a shrunk window scrolls. The fitted size has to leave room for a scroll bar, so I pass the style's PM_ScrollBarExtent into the size calculation along with the window frame. The size and position arithmetic goes into separate helpers so it can be tested on its own. Those helpers and the frame measurement still have to be written. If no screen is known, the available rectangle is empty and the window keeps its natural size without moving, as it does now when primaryScreen is null.

The status bar is the second problem. The panel widths 220, 60, 70 and 250 add up to more than the client width. Today the first three are fixed and the last gets minimum width 0 and whatever is left, so the state text is cut. The state lines are short and matter most, so the last panel must fit the longest of them. I measure StateText for codes 0 to 6, plus 7, which stands for every other code. I add the frame and margin on both sides and use that as its minimum width. The file name panel gives way instead. Its minimum is the width of "default.cnt" plus the same padding, and it shortens the path to fit. Panels 1 and 2 stay fixed. I measure with the window's font metrics rather than hard-coding minimums, because a larger or wider font would otherwise cut the text again.

A plain QLabel cannot hold a full text while showing a shortened one, so I need a panel class that keeps the full text and draws a shortened form. SetStatusPanel and StatusPanel go through its full text. Callers and tests that read panel 0 still get "default.cnt" or the whole path, not the shortened display. The header's member type and forward declaration change to match.

The margin of 2 and the frame line width of 1 become named constants, because the padding in the width calculation has to agree with what the panels actually use.

Tests should cover several cases. An empty rectangle leaves the natural size. A large rectangle gives the natural size, centred. A short rectangle gives a window inside it whose page area scrolls to reveal the whole page. The last panel is never narrower than the longest state line. A long file path reads back in full through StatusPanel(0) while its panel stays at least as wide as "default.cnt".